The thread runtime reaches up into the socket layer: every adopted thread (the creator thread in Thread::Current(), an AutoThread) always gets a physical socket server, even in programs that never touch sockets. Threads should sit below sockets, and a program should opt in, by calling InstallPhysicalSocketServers(), when its adopted threads must wait on sockets and POSIX signals.

Today the thread code includes socketserver_factory.h and builds each adopted thread's server with CreateSocketServer(WaitsFor::kMessagesAndIo). Current() does this for the creator thread and AutoThread does it on construction. So the lowest layer depends on the file that knows the physical servers. The log sink's thread and the example in the thread header also go through the factory, only to get a NullSocketServer. I want the dependency turned around. The thread layer keeps a registered factory, a plain function pointer held in a std::atomic, behind Thread::SetAdoptedSocketServerFactory, and falls back to a NullSocketServer when none is set. The top file then gets InstallPhysicalSocketServers(), which registers the physical server. Callers that only want messages construct a NullSocketServer directly. While I'm untangling layers, PhysicalSocket and SocketDispatcher should take a PhysicalSocketServer*, and Accept should go through server_->AdoptSocket.

There is a catch. The creator thread is adopted once, so the install has to happen before the first Current(). The socket tests therefore install from a static initializer. A factory set later only affects threads adopted after that point, and passing null restores the NullSocketServer. A test should check that an AutoThread gets a NullSocketServer by default and gets exactly what a registered factory makes, and should clear the factory again afterwards.